After a printer gather, the paper page can end up with longer captions (the result text, or a tray's media size or name) that push the columns after them past the dialog's edge or get cut off. The page should be refitted to its new captions, the way the forms page already refits itself.

Right now OutgrowsItsRoom lives in the forms panel's file as a private helper in an anonymous namespace. It compares a window's best width with the width its containing sizer gave it at the last layout. FitShownPage is a private FormsPanel method that asks the main dialog to fit the shown page, but only when the panel is visible. The paper panel needs both after its gather, so keeping them inside the forms panel makes it copy them. I am moving OutgrowsItsRoom into the shared utilities next to RelayoutWindow, with an added null check on the window, and lifting FitShownPage into Base4Panels, using its owner_.

In this file the work is only removal: the helper and the method definition come out, and the forms panel's existing calls to FitShownPage should resolve to the inherited one. I still need to check that the forms panel's remaining uses of OutgrowsItsRoom pick up the shared header's declaration, and that the class declaration drops the method too. A test should fill the paper page with a long media name and confirm the dialog widens, and that the forms page still refits after a choice edit.